The copy pass deals with a file in one go, so one large file can keep the program busy for a whole idle event and longer. Copying should instead advance a little on each idle event and pick up where it left off. This includes hashing the source, writing the copy, proving an earlier backup's copy before linking to it, and making a finished copy durable. A file that changes while it is read should be read again later, a limited number of times, rather than silently stored inconsistent.

This header describes the stages of a backup run: DiskProbe, Reserve, CopyPass with QuickCheck, Catalogue and Removal. It currently forward-declares struct stat64, since it only ever passes the type by pointer. For copying it exposes DoBackup, CopyFile and ResetCopyPass under the copy-pass section. Everything about the file being worked on probably lives in locals inside the copy pass. That is why the work cannot be split across idle events: once the function returns, the open descriptors, the running MD5 and the read position are gone.

I want to keep one entry "in hand" across events. I will put that state in a single global record, Job, of type CopyJob, owned by a new unit, CopyEntry.cpp, and declared here so that CopyPass can drive it. The record holds the source, destination and earlier-copy paths, the three descriptors with -1 meaning not open, and the byte counters Done, Checked and Scanned. It also holds the count of written bytes not yet waited for, the source's stat as opened, and the MD5 context. It also needs flags for what was decided along the way: whether a link failed, whether size and times match the earlier backup, whether a quick take-over applied, whether the name is ours, and whether the earlier copy stands for a changing file.

I could keep a pointer to a heap-allocated stat and context and leave the forward declaration alone. A plain value member is simpler and has nothing to free on reset. So this header must now include sys/stat.h and the MD5 header, and the forward declaration goes. Other files including this header will now also pull in those headers. That is probably harmless, but an include-order clash with an existing stat64 declaration still needs a look.

The progress of an entry becomes a small state machine. The Reading field takes one of READ_NONE, READ_HASH, READ_COPY, READ_CHECK or READ_WRITTEN. READ_WRITTEN means the bytes are all written and the next event commits them through CommitCopy. Keeping the durability step in its own event stops one event from paying for both the last write and the sync. The Outcome field takes ENTRY_FAILED, COPIED, LINKED, SKIPPED, NO_ROOM or AGAIN. NO_ROOM means the reserve was hit and the pass stops. AGAIN means the file changed while read and goes back to be read after the others. Rereads are capped at REREADS, which is 2. The pending count rides in the entry's Reserved field and must be back to zero before the pass ends, or the catalogue would carry it. Once the cap is reached, Settled should end further reading, and KeptEarlier should allow the earlier copy to stand in.

The entry points are StartEntries, StartEntryEvent, ResetEntry(started), BeginEntry, ContinueEntry, CommitCopy, OutOfTime and CloseSourceFolder. OutOfTime lets each read loop check whether this event has spent its ticks. CopyFile stays a whole-or-nothing plain copy but moves next to the entry code. I will have to check its callers, probably the catalogue or reserve code, still link. The header's stage comment gets a CopyEntry row beside QuickCheck. CopyPass itself must change to begin an entry, continue it on each event, and count it once Outcome is final.

Tests should pin down several things. A large file should take several events and give the same digest as a one-shot copy. A file modified during reading should come back as ENTRY_AGAIN, be retried at most REREADS times, and leave Reserved at zero. A reset mid-entry should close all three descriptors. Hitting the reserve should yield ENTRY_NO_ROOM and stop the pass. A damaged earlier copy should be caught in READ_CHECK before any link is made.